The sample session shipped under demo/ (sample.ula) should work as a real walkthrough of the TableSetToTableSet wizard. Loaded, it should open on its Summary page, run to completion with a single Next, and move all four tables in the order the file lists them. Today nothing checks this, so a broken demo or ignored table order could ship unnoticed.

The wizard walk tests already cover loaded sessions, for example that an unchanged loaded session runs and closes without asking to save. None of them load the demo file, though, so nothing guards the session we hand to new users. I want a test that copies demo/sample.ula from TESSAPORT_SOURCE_DIR into the target directory, loads it through Walk with a real TableSetToTableSet wizard, and records the first shown caption. It should then press Next once and expect no error, and capture the output. Copying the file matters because running might rewrite or save the session, and the source tree must stay untouched.

The test should pin down several things: the first caption is "Summary", the output says "Succeeded 4 tables", and the "From Table:" lines appear in file order. That order is CUSTOMERS, PRODUCTS, ORDER_LINES, then "Order Items". I search forward from the last hit so that order is checked and not just presence. The trailing comma in each search string keeps one table name from matching as a prefix of another. The quoted, mixed-case "Order Items" name probably checks identifier handling. Last, ExpectTargetHolds should compare SALES.PRODUCTS with the target's PRODUCTS, so the test proves data arrived and not only a log line. If the demo or the ordering logic fails this, those probably need fixing alongside.